When a reference set to the exact log format outgrows that format, the run finishes in the extended format. The status bar says so, but the results mail does not. Whoever reads the mail should also learn that the reference has passed the exact limit.

ComposeResultsMail builds the body from TResultsFacts. It lists the unreadable directories and then, when the summary is not in the subject, the top growers. ResultsMail fills those facts from the run, the store and the new log. Nothing there notes that a log was written in another format than the one the reference asks for. So the mail reads as if nothing happened. I'll add a PassedExactLimit flag to the facts. When it is set, the mail gets the same shared text the status bar uses, after the unreadable list and before the growers. A blank line goes before it only when the body already has lines, so the mail never starts with an empty line.

I'll set the flag when store.RefLogFormat(n) is Exact and the new log file reads as Extended through LogFormatOf. The log file's own header is what actually decides this, so I'd rather check that than trust any flag carried over from the run. A reference that is already set to Extended gets no notice, since that format is what it asked for. The facts struct needs the new field, and LogFormatOf needs a declaration other code can reach. Tests should cover three cases. An exact reference with an extended new log gets the text, with the blank line placed correctly. An extended reference gets nothing. An exact log gets nothing.